The version information saved by the update check is written with the usual file permissions, so other users on the machine may be able to read or change it. It should be readable and writable by its owner alone, including when the file already existed.

Today writeFileAtomically writes through a QSaveFile, a temporary file that is renamed over the target. It never sets permissions, so the result probably gets default permissions, or those of the file it replaces. The update check saves the version ini through this function, so that file is not limited to its owner. The header already has separate owner-only helpers for data files, but they report failure by returning false. The update check expects an AppError carrying the failure text. So I am adding an access argument to writeFileAtomically that defaults to the usual behaviour, which leaves every existing caller unchanged.

The permissions should be set on the temporary file right after it opens and before any bytes go in. That way the contents never sit in a file others can open. Because the rename replaces the target, this also holds when the file existed before. Changing the mode after commit would leave a gap, and if that chmod failed the old file would already be gone. If setPermissions fails, I cancel the write and throw with the file's errorString, so the previous file stays as it was. A test should check that the saved ini has no group or other read or write bits.